The CPU monitor window sizes itself once, to fit the rows visible when it opens, with the Advanced group folded. If the user then unfolds Advanced, the window keeps its height. The extra rows fall below the bottom edge, and a vertical scroll bar appears. Folding a group back in leaves the height as it was. The window should instead grow or shrink to show every row that is currently unfolded, without scrolling, and should never drop below its usual minimum size. That way the advanced registers stay readable the moment they are revealed.

Right now FitToRows expands everything, sizes column 0 to its contents so the advanced names fit too, then folds the Advanced group. It counts rows that are top level or whose parent is expanded, and resizes to that count times sizeHintForRow(0) plus the frame, with a floor of 200 by 223. That count is only made once, so any later fold or unfold by the user leaves the height stale. The trigger for that later resize is probably the fold or unfold signals, itemExpanded and itemCollapsed.

I'll pull the row counting and height math out into a const RowsHeight() that keeps the 223 floor, and declare it in the header. FitToRows will use it for the height and keep doing the width itself. The width doesn't need recomputing on a fold, because column 0 was already sized with the advanced rows expanded. In the constructor I'll connect both signals from FCPUMonitor to a lambda that resizes to the current width() and RowsHeight(). The lambda only acts when isVisible(). FitToRows itself calls setExpanded(false), which fires itemCollapsed, and the initial sizing is handled there. Also, resizing a hidden window on every fold is pointless. I'll also fold the duplicated resizeColumnToContents branches into one call. Edge case: with no top-level items FitToRows still returns early. RowsHeight then just hits the 223 floor, which is harmless.

The test already checks that there is no vertical scroll range while Advanced is folded. After setExpanded(true) it should wait with QTRY_COMPARE for the scroll bar maximum to drop back to 0, since the resize may land asynchronously. It should also check that each advanced child's visualItemRect lies inside the viewport rect, alongside the existing check on name width.